The picture output (SVG and PNG) for a single file still works from the old fixed-size copy of the reader's results. It frames the image on the closed shapes' overall bounds only, so chains that did not close can fall outside the picture. The rest of the command line now reads a file into the richer drawing model, with units, warnings and open chains. The picture writer should take that same drawing and frame everything the drawing holds, so the image matches what the listing and JSON report.

Right now `WritePicture`, `SvgBytes` and `PngBytes` take a `FileResult` and reach into `result.shapes`. The layout comes from `LayoutFor(result.shapes.Overall, ...)`, and the painting goes through `PaintPicture(painter, result.shapes, ...)` or `RenderShapes(result.shapes, ...)`. `ReadShapes` is being changed to return a `quillform::Drawing`, and `FileResult` is going away, so these signatures must change to take the drawing. There is a deeper reason too. `Overall` on the result copy covers only the shapes. The window code now frames on `PictureBox(drawing)` so that open chains are seen as well, and the command-line picture should behave the same way.

I could convert the drawing back to a `TResultCopy` with `ToResultCopy`, the way the window does for `FResults`. That would keep the old bounds, though, and probably lose the open chains and whatever else the drawing carries, including lengths converted for --output-units. So I pass the drawing itself and use `PictureBox(result)` for the layout. `RunPicture` must use the same `PictureBox` call for its `PictureProblem` check. Otherwise the size check and the layout could disagree about the extent. `PaintPicture` and `RenderShapes` need overloads that take a `quillform::Drawing`. The window already calls `RenderShapes(FDrawing, ...)`, but I still need to confirm `PaintPicture`.

One edge case needs a look: a drawing whose only content is open chains. Before this change it had an empty overall box, and now it should get a real frame. A test should write a picture of a file with an unclosed chain and check that the layout bounds include it. It should cover both the SVG and PNG paths, and check that the picture-size check sees the same box.